The cytometry code repeats logic that exists elsewhere. Writing a cytometry file handles the overwrite question, the commit and the failure report itself, apart from the project's other output writers. Loading the cytometry setup switches off the tag's trace check boxes with a hard-coded list of eight control names, and the Binatone loader repeats that list. If either copy changes, the two drift apart. Both should use one shared behaviour, and what the user sees should stay the same: the overwrite prompt, the error message, the counter advancing and the traces turning off.

Today write_cyto_file checks whether the path exists and asks yes/no with kOverwriteCaption. It then opens an OutputFile, writes the text and commits. On failure it writes "Cannot write …" to the console and shows kFileCreationError in an error dialog. Only on success does it advance split_counter. I want the write itself to go through write_output_unreported. I pass it the same question string, built from the prefix, the path and the suffix, and a callback that writes the text and returns out.ok(). I treat anything other than OutputOutcome::Created as "return false". A declined overwrite and a failed write both still leave the counter alone. I still need to confirm that this helper asks with the same caption and reports failures the way the inline code did. Its name makes that worth checking rather than assuming.

The second duplication is the list of check boxes: display_tab_accel_cb, display_tab_mag_cb, display_tab_temp_cb, display_tab_press_cb and CB1 to CB4. Both cyto_load_setup and load_binatone unchecked these by looking each one up with find_as<CheckBox> and skipping any that are missing. I'd rather put that list in one place under special/ as switch_off_tag_traces, taking the controls registry. Both callers then share it, and a new sensor box only has to be added once. It must keep the tolerant lookup, so that a missing control is skipped and not treated as an error. Parameterising the list per caller isn't worth it, because both callers want exactly the same set.

Tests should pin down four things. A cyto write to an existing file that the user declines returns false and leaves the counter alone. A failed write does the same. A successful write with advance_counter steps the counter. After either load path, all eight boxes end up unchecked.